Our tag tests can only build single-value text frames, and the UTF-16 byte helpers live inside one test file. We now need to write version 2.4 frames that hold several values separated by zero characters, some in UTF-16 with a byte-order mark per value. Both the tag reader tests and the media player tests need this.

The shared test header offers `frame`, `textData` and `tag`, but nothing for multi-value text. `utf16le` and `utf16be` are private to the tag-reading test. That file's `utf16le` copies the raw `QString` storage through `reinterpret_cast`, so its output follows the host's byte order. I will move both helpers into the header. I will write `utf16le` byte by byte, like `utf16be`, so it always gives little-endian bytes. Then the media test can build its duet frame without copying code, and the local copies go away.

I will add `zeroChar`, which returns two zero bytes for encodings 1 and 2 and one byte for any other encoding. `textValues` writes the encoding byte, then the values with a zero character between each pair. It adds no terminator of its own, so a caller who wants a closing zero passes an empty last value. That lets tests check that a closing zero adds no value. The tests should cover ISO-8859-1, UTF-8 and UTF-16 with a byte-order mark per value, each expecting the values joined with "/".